The display list is a bare standard container, so every caller handles it with raw list operations. Each caller repeats its own lookup and removal by pointer, and some assume a position, as in the pop_back calls. Lookup, counting, insertion and removal of displays should sit behind one interface, so callers stop depending on how the list is stored.

Right now gs.DisplayList is used as a plain list of vkDisplayPtr. CreateDisplay does push_front for backfill displays and push_back for the others. FindDisplay loops over the entries matching id, and on a miss it returns kErrObjectNotFound for a handle or sets the error number and returns kErrNoDisplay. FreeDisplayById walks the list with iterators to take out the record that matches. CloseAllDisplays does pop_back, which assumes the display it handles is the last one. The tests each rebuild the same steps with emplace_back, remove_if, or back().release() followed by pop_back. I want to wrap the list in a type with Insert, InsertFirst, Find, Count, Take, Remove and Clear. The lookup and error logic then lives in one place, and removal goes by pointer instead of by position.

Iteration and back() should keep working, since teardown loops release each entry and the Scene helpers return back(). In this test the borrowed display &other has to come out of the list by identity, which Take(&other).release() does without freeing it. A test should check that Take returns the exact owning pointer and leaves the rest of the list in order. FindDisplay's two error paths should stay the same. The callers in CreateDisplay and FreeDisplayById keep holding displayListLock. IsPrimaryDisplay still reads the list directly, so it needs a look.